The undo history breaks down for the canvas editing now being added. A step's entry count is taken from the number of elements the caller announced, so when a setter finds its value unchanged and records nothing, the step claims entries it doesn't have. Follow-on entries can also land in an older step, for instance one left over from before an undo. Bring-to-front and send-to-back cannot be undone. An abandoned action such as a cancelled drag cannot be taken back without leaving a redo entry behind. Each user action must be exactly one correct, reversible step.

Today RecordUndo does nothing unless FUndoRedoState is positive. In state 1, or when FUndoList is empty, it starts a step whose count is std::max(1, FElementsAfected), followed by the kind and the first entry. Every other call writes an entry and appends it to FUndoList.back(), and the count is never touched. So the header holds whatever the caller predicted. A multi-element command announces n elements, but if one setter sees no change and skips RecordUndo, ApplyStep loops up to n and stops only at AtEnd. The count is wrong whenever fewer entries are recorded than announced. Worse, a state-2 call appends to whatever step happens to be newest. That can be a step from an earlier action, or one that was just moved over by Undo or Redo.

I want the count to reflect what is really in the step. Each new step therefore starts at 1, and every appended entry bumps the leading int32 by rewriting its first four bytes. I do that by reading the count with TMVReader and writing count+1 with TMVWriter. Using the same reader and writer keeps the byte order consistent with the rest of the format. I considered fixing the count only once the action ends, but nothing marks that end reliably, and bumping it per entry keeps the step valid at every moment.

To stop stray appends I track whether the newest step may still take entries. SetUnReState(1, ...) announces a new action and closes it. The first RecordUndo opens a fresh step and marks it open. ClearUndoRedo closes it, and so does ApplyStep, since after an undo or redo the back of FUndoList belongs to another action. A state-2 call with no open step now starts its own step instead of corrupting someone else's.

Stacking-order changes get a fourth kind, kReordered. Its entry holds the serial and the element's int32 index from IndexOf at recording time, not a record. ApplyStep looks the element up by serial, writes its current index into the inverse, and calls MoveElement to the stored index. Redo then works through the same path. Because the kind is not kChanged, the repaint requested is rkElements, which fits a change of order. Entries within a step are still appended whatever their kind, so callers must keep one kind per action. The header comment needs updating to describe the new kind and the rule that the count matches recorded entries. I still need to check how ApplyStep writes the inverse step's count when an element is missing and skipped. If it copies n, it has the same overcount problem.

For abandoned actions I add RevertStep. It applies the newest undo step through the normal path, pops the inverse that landed on FRedoList, and notifies. A cancelled drag then leaves both lists as they were before the drag started, without duplicating ApplyStep's logic.

Tests should cover several cases. A command over several elements where one is already at the target value must produce a step whose count equals its entries, and it must undo cleanly. A state-2 entry recorded after an Undo must start its own step. Bring-to-front and send-to-back must undo and redo back to the exact order. RevertStep must leave RedoCount unchanged. The new editing tests, such as a grid-snapped handle resize giving exactly one undo step and a pure selection giving none, exercise this from the canvas.